Ticking a thumbnail from the photo editor asks the main window for the tile before it checks the index, so an index of zero or below reaches the thumbnail lookup at all. Invalid indexes should be rejected before the main window is asked for anything. The main window's editor-facing adapter should also be usable from other files, such as tests.

Right now the adapter that lets the editor talk to frmSelvan sits in an anonymous namespace in this file, with all three members defined inline. TickTile calls main_.thumbnail(thumbIndex) first and only then rejects a null tile or a thumbIndex of zero or below. So the lookup runs with indexes it was never meant to see, and whether that is harmless depends on how thumbnail bounds-checks, which I would rather not rely on. I reorder it so thumbIndex > 0 is tested first and thumbnail is only called for positive indexes. The null-tile guard stays, and so does the rest: picFormatMoveClick is raised around setChkValue(1) and lowered again.

I also take SelvanEditorHost out of the anonymous namespace and define orderTable, ShowPic and TickTile out of line here. The class declaration, with its constructor and the frmSelvan reference, then needs to live in a header this file includes, and I still need to decide which one. Anything that built the host through the anonymous class should keep compiling against that declaration. A test should check that TickTile(0) and a negative index never call thumbnail and never change a checkbox. It should also check that a valid index ticks the tile, with picFormatMoveClick true during the call and false afterwards.